Opening a record set reads its whole table into memory before the first record is shown. With large tables, and a lab full of copies of the program opening the database at the same moment, this costs time and memory that nothing uses. Record sets should read rows only as a scan needs them. Positioning by key, moving first, next and last, and adding, editing or deleting rows mid-scan must behave as they do now. Callers also need to ask a field's kind and to seek forward from the current record to the next one whose text field matches a given text.

Today `Private::Start` calls `Load` unless the set is append-only. `Load` runs one SELECT over the columns plus the key in key order and copies every row into a `std::vector<Row>`. `nPos` indexes that vector. `SkipDeleted` steps over rows marked `bDeleted`, `MoveLast` walks back from the end, and `FindKey` does a `lower_bound` on the key. Its comment gives the reason: scans cost no round trips and no read lock is held while the user thinks. The price is a full copy of the table for every record set, even one that only looks up a single key. With many clients opening at once, that is the cost I want to remove.

I am moving row storage and positioning into a pages object, `CDaoPages`, that holds a page of rows at a time. The recordset keeps mode, buffer and dirty flags. Its moves become `First`, `Next`, `Last`, `Find` and `AtEnd`, and `Current()` asks the pages for the current row pointer. A null or deleted row still throws `NoCurrentRecord`. `Row` becomes an alias of the pages' row type, so `Store` can keep assigning into it. The column list and reading a row from a query move there too, so the RETURNING clauses and the page reads share one column order: fields first, key last. Each page read must still run to its end promptly, since holding a read lock is what the old comment guarded against.

The per-recordset prepared statement cache, with its generation check, goes away. The database gains a session-wide `Prepared` that `ClearStatements` empties, so a reconnect drops the stale statements, the job the generation number did before. Sharing one prepared statement across record sets only works if each use runs to completion before the next. `Store` already steps its RETURNING statement to the end because of how SQLite commits, so that holds. The attempt-storing code elsewhere also moves to the shared cache. I still need to check that no other caller leaves a shared query half-read.

Some edge cases need care. Append-only sets still reset the pages but never position on a first page. An added row used to be pushed onto the vector, so the scan reached it. Now I mark the pages with `Stored()`, and the row is read when the scan reaches the end, while the position stays where it was. `Close` clears the pages instead of the vector and the statement map. `FindNext` checks the field index, rejects non-text fields with an error naming the field and table, returns false at EOF, and calls `Current()` first so that seeking from a deleted record throws instead of silently starting somewhere. `GetFieldKind` just exposes `kinds` after `CheckField`.

I considered keeping the full load and adding only a text search over the vector. That still copies whole tables per client. Letting the pages search for the text is the only form that scales with the table.

Tests should scan a table bigger than one page and check every key comes back once, in order. They should also cover deleted rows being skipped across page boundaries, `FindKey` on a key outside the loaded page and on a missing key (EOF afterwards), and `MoveLast` on a table whose last rows were deleted. Adding rows during a scan should show them at the end. `FindNext` should be checked from the first record, from the last record with no later match, on a non-text field, and from a deleted current record. After a reconnect, writes should still prepare and run correctly.